Several source files each carry their own private copy of the same string helper, an `endsWith` suffix test, and some also repeat small helpers for trimming text. The theme packager is one of them. These copies should be removed in favour of one shared implementation, so the behaviour stays identical everywhere and fixes only need making in one place.

The theme packager defines `endsWith` in its anonymous namespace. It is a size check followed by `compare` against the tail. `isTarName` uses it to test the `.tar`, `.tar.gz`, `.tar.xz` and `.tgz` suffixes, and `processDirectory` uses it to spot `.zip` files before choosing unzip or untar. The same body appears word for word in the theme icon info logic, the config apply state, appearances and adaptive theming. Rather than keep five copies, I'm putting one `text::endsWith` in `core/Text.hpp` and calling it from each file. In the adaptive theming file I'm also replacing the local `trimmed` with `text::trim`. I'm deliberately not reaching for something like C++20's `ends_with` here, because a single named helper keeps the call sites uniform whatever standard the project builds with.

For the packager this only means including the header and qualifying two call sites. The other local helpers, `themeFolders` and `inFolderOf`, stay as they are. The shared version needs to match the old semantics exactly. An empty tail should return true, and a string shorter than the tail should return false. The match is case-sensitive, so a file named ".ZIP" still won't be unzipped. A unit test for `text::endsWith` should pin down those cases and the multi-dot suffixes like ".tar.gz".